Undo and redo in the source editor do not reliably restore what was there. An insertion is recorded as running from where it began to wherever the caret ends up. The caret does not always stop at the end of the text: a line longer than the scroll width clamps it, and it steps back off a byte that a lone lead byte turns into a trail byte. The stored line breaks (CR LF, CR, LF) are also lost. Deleted text is saved with CR LF everywhere. Pasted or replaced text gets the file's own break whatever the source used. Replacing a line block shifts the break in front of the block. And with nothing selected in column mode, a zero-width block that spans lines can still be deleted. Undo should give back exactly the original bytes, breaks included, and redo should reproduce the edit exactly.

Today SetSelTextPrimitiveEx returns only where the inserted text begins. RecordInsertion then takes CaretXY() as the end of the inserted range. That assumption fails in two places. The caret setter clamps the column to the scroll width, and it refuses to stand on a trail byte. When either happens, the undo entry covers too little, and undoing leaves part of the text behind. The same caret adjustment hurts on the way in. After DeleteSelection, InternalSetCaretXY(b) may put the caret one byte before b, because a lone lead byte now pairs with the byte after the selection. InsertRunningText then inserts at the caret, not at b. So I want the insertion functions to report both ends of what they wrote. That means a small range type with Begin and End. Running text goes at the selection's begin whenever a normal selection was deleted.

Each insertion path then reports its own end. InsertRunningText returns the caret position it computes itself, before clamping. InsertRectangle returns its final caret. InsertWholeLines returns the end of the last row as rows.back().size()+1. It still moves the caret to the start of the next line when a line follows. For a line-mode insertion, RecordInsertion has to extend the recorded range to column 1 of the following line. That way the break after the inserted lines is part of the undo range, and undo removes whole lines. I could have tried to make the caret exact everywhere instead. But the caret rules are right for the user, and the undo range is a separate fact, so I would rather carry it explicitly.

Line breaks are the second problem. Deleted text is captured through SelText, which joins lines with CR LF. I switch SelTextAsStored to the stored-break form, SelectedText(true), so that undo reinserts the exact breaks. For this to round-trip, inserting text must be able to keep the breaks it contains. SplitRows gains an optional output of the break after each row. When FTextBreaksKept is set, the running and whole-line insertions apply those breaks with SetBreakBefore. In line mode there is a subtlety. The rows go in front of the caret line. The caret line takes the break after the last row, or the file format's break if it has none. The first inserted row inherits the break the caret line had before. Deleting a line block likewise has to keep the break in front of the block on the line that takes its place.

The guard in TrimStoredLines compares the undo top with the item that was on top at BeginEdit. That is a pointer comparison. It misreads when an item is popped and a new one reuses the address. I switch to comparing push positions: an entry was recorded in this edit only if PushPosition() grew.

SetSelTextRecorded with no selection switches to the configured mode. But it can leave FBlockEnd on another line, and then a column block of no width "spans" lines and deletes nothing visible while still acting on them. Collapsing FBlockEnd onto FBlockBegin fixes that. It should return the range so ReplaceSelectionRecorded can pass it through. The header, SelectedText, the caret setter and the Backspace code probably need matching adjustments.

Tests should pin these down. Undo after pasting a line longer than the scroll width must remove all of it. Replacing a selection right after a lone lead byte must put the text at the selection start. Undoing a deletion over mixed CR, LF and CR LF lines must restore the same bytes. Pasting lines in line mode and then undoing must leave the breaks around the paste unchanged. And typing with nothing selected in column mode must delete nothing.